Painted dialogs can open narrower than their title, so the window manager cuts the title short or elides it, and people cannot read what the dialog is for. Each such dialog should open, and stay, at least wide enough to show its whole title beside the title bar's icon and buttons.

Today PaintedDialog sizes itself from its layout alone. A dialog with a long window title and little content comes out narrower than the title, and the decoration truncates it. The title bar is drawn by the window manager, so the dialog cannot measure it. The closest I can get is a bold version of the dialog's own font, measured with QFontMetrics::horizontalAdvance on windowTitle(), plus a fixed allowance for the icon and buttons. I pick 160 pixels as that estimate. Doing this in showEvent means the title and the layout are final and it applies to every dialog at once. Setting a minimum width in each constructor would be easy to miss in one of them.

When the dialog is narrower than the needed width, I resize it. I also raise the minimum width, taking the max with any existing minimum so a larger minimum stays. That keeps the user from shrinking it below the title later. Because the dialog can be shown again, I need to check that repeating this on each show is harmless. With the max it should be. I call QDialog::showEvent last. A test should open a dialog whose title is long and whose contents are small, then check that its width and minimumWidth are at least the title's bold advance.